Files that hold a DOS end-of-file mark (byte 26, Ctrl‑Z) must still be treated as ending at that byte. Today this costs an extra memchr pass over every block read before the candidate scan walks the same bytes again. That second walk over each byte slows down large searches. I want the scanner to find the mark during its normal search pass. It should then check only the bytes it uses without scanning them. Results must not change: nothing at or after the mark is searched or reported, and line reading stops at the mark as before.

Today BlockReader::Read runs memchr for byte 26 over each chunk it reads. When it finds one, it cuts the length there and sets m_ended. Everything above it trusts m_file.Ended() and the returned length. BlockScanner refills while the file has not ended and then runs m_finder.Find over the buffer. LineReader::Fill reads through its own m_file and also relies on Ended(). The approach is correct, but every byte of a block passes through memchr once and through the vector finder again.

The finder already touches every byte it skips. So I will give ByteFinder a stop byte: a position counts as a hit when it equals the stop, or when the needles match there. I add the comparison to the SSE2, AVX2 and plain paths, which costs one extra compare per vector. I do not move the memchr into Refill, because that is still two passes. With the stop byte, a bytes-clean check comes for free on everything the finder passes over. BlockReader then reports raw bytes. LineReader must do its own memchr on each freshly read range and keep its own m_ended flag. It still cuts m_end at the mark. This is probably fine there because it only reads near candidates, not whole files.

The scanner needs to know how much of the buffer is known free of the mark, so I track m_clean. It moves forward to wherever the finder returns and past each candidate position. It shifts with keep in Refill like the other offsets. Not every byte the scanner uses has been walked. The literal starts needleIndex bytes before the hit and runs literalSize bytes. The piece runs from PieceStart(c) for up to kPieceBytes plus one look-ahead byte. The first needleIndex bytes of the file are skipped outright. For these ranges a small Clean(upTo) helper runs memchr only from m_clean to upTo. If it finds the mark, it cuts m_end there and sets a scanner-level m_eof. The loop then reads m_eof instead of m_file.Ended().

Several edge cases follow. The initial m_scan = needleIndex can no longer be set before any data exists. I will do it after the first refill, when m_base is still 0, and clean that prefix first. If the finder stops on the mark itself, I clean through it, leave m_scan there, and break. Then m_eof with m_scan >= m_end ends the loop. m_end can shrink mid-loop, so Limit() has to be re-read on each iteration instead of held once. After cleaning a candidate, I test c + literalSize > m_end again, since the literal may now run past the end. I still need to check whether reading the piece itself honours the shortened m_end; probably it does through the same buffer bounds.

With a paired finder, the second needle is read at p + distance. A mark there cannot make a false hit, because the stop test applies only to *p. A mark beyond p is still caught when the scan reaches it.

For tests, the ByteFinder comparison against a plain walk should put byte 26 in the alphabet and pass the stop. This covers every width and range boundary. On the scanner side I want files with the mark in each place that matters: inside the first needleIndex bytes, inside a literal, inside a piece after the literal, just across a refill boundary, exactly at a needle hit, and nowhere at all. In each case, matches and counts should equal those for the same file cut at the mark. A LineReader test should show that lines stop at the mark when it appears in a later read.